In the main window, F6 already moves between panes and comes back to where the focus was in each. Inside a function window it does nothing useful, even when the hosted function control shows its own command bar. A keyboard user therefore cannot get from the function's fields to its commands, or back, without tabbing through everything. F6 and Shift+F6 should switch between the command bar and the body, returning to the field that last had the focus. When there is no command bar, F6 should leave the focus where it is.

The console handles F6 pane cycling in the main window; the existing test shows it returns to where the focus was in each pane. A function window (jx::frmEdit) hosts a foreign control under picHolder(), and the console has no type to recognise that control's command bar. It can probably only know the bar by its class name. So the F6 handling for a function window has to look under picHolder() for a widget whose metaObject class name matches the bar's. It then treats that bar and the rest of the body as two panes. I prefer this to adding a hook the control would have to call, because the console cannot change the control's code.

The behaviour to pin down: from a body field, F6 goes to the first focusable widget inside the bar. The next F6 goes back to the exact body widget that had the focus before, not the first field. Shift+F6 behaves the same way in reverse. When there is no bar, F6 keeps the focus on the current field rather than moving it somewhere odd. The remembered body widget could be deleted while the focus sits in the bar. The code should probably use a guarded pointer, and deleting the bar in the test covers the matching case of a pane disappearing.

For the test I need a widget whose class name the console will match. That means a small QWidget subclass with Q_OBJECT in a namespace, qvtoolbar::NavToolbar, holding a StrongFocus QToolButton. Because the subclass is declared in the test source, the file must include its own moc output at the end. I open a function window, add the bar and two line edits to picHolder(), and start the focus on the second edit so that "back where it was" can be told apart from "first field". Then I delete the bar and check that F6 stays put.